While a run is going, another program may empty the results file (sol_stat.csv) or add text to it, leaving it as the same file rather than deleting and recreating it. Today the run does not seem to notice, so the file can end up missing its header and earlier rows, or with stray text in the middle of the results. After any such change, the next result the run writes should leave a file holding the header and every row so far, as if it had been written whole. The run should also still finish normally, with no error output.

There is already coverage for the results folder disappearing. In that case the run goes on, and a recreated folder gets the whole file back. That case is a new file, which is probably detectable by existence or identity. Emptying the file in place, or appending to it, keeps the same inode, so a check based on whether the file is still there, or is the same file, would not fire. The writer probably just appends the next row at the end. After a truncate to zero, that leaves a file with only the newest row and no header. After a foreign append, the next row lands after the other program's text.

I don't want to trust identity alone. Before each write, the writer should confirm that the file on disk still holds exactly what the run last wrote: at least the same size, and probably the same bytes. If it does not, the writer rewrites the whole content, header plus every row so far, from what it keeps in memory. Always rewriting the whole file would be simpler, but it costs more on long runs. Comparing only the size would miss an edit that keeps the length, though the size check covers both cases exercised here. The writer and the folder-gone path will need a look so they share one "write it whole" routine. It also has to be clear what happens to the other program's text: a full rewrite drops it.

The test needs a five-model run with a 1-second limit, alternating easy and hard models, so there is time to act while a hard model is being solved. After the first complete report, it truncates the file to zero with truncate, which needs unistd.h. After the third report, it checks that the file already holds the header and the first three rows again. It then appends a CRLF note with an ofstream, which needs fstream. Finally it checks exit code 0, empty stderr, and that the final file holds all five rows.